PAUSE writes its "press enter" prompt and the closing newline straight to stdout. Meanwhile, text from earlier PRINT statements may still be queued for the host. The prompt can therefore show up before that earlier output, or in the wrong place. PAUSE output should keep its order relative to PRINT output.

Today exec_pause writes texts::kPressEnter with fputs and flushes. It then blocks in wait_for_enter and writes a bare "\n" the same way. PRINT output does not go to stdout directly. It goes through ctx.text_output() as vozorode_protocol::PrintCmd, which probably queues it for the host. Because stdout is a separate path, the prompt can overtake PRINT text that is still in flight. A flush only affects stdout, not that queue, so flushing harder would not fix this.

My fix is to send both pieces through the same text_output().print call PRINT uses. The prompt is sent with no_newline set. The line end afterwards is an empty-text command with no_newline cleared, so it should come out as the bare newline. I am discarding the return value of print, which matches skipping fputs errors today. It still needs a check whether the queued prompt actually reaches the screen before wait_for_enter blocks; otherwise the user waits on a prompt they cannot see. A test should run PRINT followed by PAUSE and assert that the printed text comes before the prompt, with the newline emitted after the wait.